The sources follow no single layout. Some files put braces on the namespace line and no space before call parentheses. Others use a space before the parenthesis and Allman braces. Multi-statement bodies are squeezed onto one line, and continuation lines are aligned by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the allocation-trap host tests and the fuzz harnesses, brought into one consistent style that the project's formatter produces. A format check should then report nothing, and behaviour must not change.

Right now the host torture test mixes several habits. The CountHere constructor packs three assignments and its braces onto one line, while the destructor beside it is a single statement. The nothrow forms of operator new and new[] carry the whole try/catch on one line. The table of bad floats in fillBurst has continuation lines hand-aligned under the first element. The nested ternary that picks numSamples sits on one long line, and the EXPECT messages chain their stream insertions on one line. Other files are worse. The output guard writes `namespace kr {` and `trips(` with no space before the parenthesis, and the fuzzers pad case labels with extra spaces. None of this is wrong, but it means no tool can hold the layout steady.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix I prefer is to run the formatter over every file in one pass rather than hand-tidying the worst spots. Hand-tidying would leave the tree inconsistent again, and every later formatter run would keep producing diffs in code nobody touched. Accepting the tool's output wholesale also means accepting a few results that look slightly odd. The nested ternary breaks before its last arm and aligns under the question mark. A short clock lambda gets split across two lines. The continuation of the float tables drops to a fixed indent instead of aligning under the first element. I'd rather take those than carry exceptions.

The main edge case is that nothing semantic may move. The special-value arrays in the fuzzers must keep the same elements in the same order, because the fuzzers index into them with ranges computed from their size. The nothrow operator new must still catch everything and return nullptr. The gtest messages must still stream the same text followed by the site descriptions. The case labels in the switch statements must still end in the same break or return as before. Only whitespace and line breaks should differ. Single-statement bodies like the CountHere destructor and the operator delete overloads probably stay on one line under the formatter's short-function rule.

This touches more than the test: the fuzz harnesses for audio and for the web-view binds, and the output guard's header and source. The guard's constructor initialiser list gets one member per line with leading commas, and its template header loses the space after `template`. I need to review those files for anything the formatter could reorder, such as include order, which could matter if a header isn't self-contained.

No new behaviour needs a test. The existing suite, including ThousandsOfHostileBlocks with its zero-allocation expectation, should pass unchanged after the reformat. What should pin the outcome down is a check that running the formatter over the tree produces no changes, so that drift is caught from now on.